Applying an upgrade to an open agency database takes more memory than it should. To be able to take the change back on failure, it copies every tree attribute, often thousands of string pairs, even though an upgrade rewrites only some of them. The stored forms built for hundreds of upgraded records also stay alive while the trees are rebuilt. Peak memory and time should drop on large databases. A failed upgrade must still put back exactly the tree attributes it had before, and the records it wrote.

Today `ApplyUpgrade` does everything in one long `try` block. It checks that the plan still fits the database and reads the old stored values of the records it will replace. It builds their new stored forms, writes them with `WriteStoredRecords` and keeps per-record undo entries. Then it sets `oldTrees = TreeAttributes(db)`, a full copy of every tree attribute as a vector of string pairs. On failure the catch handler calls `ReplaceTreeAttributes(db, *oldTrees)` and then walks the record undo list backwards. Two costs come from this. The snapshot holds every attribute even when the upgrade touches a few. And `storedForms`, `written`, `oldStored` and the other locals live in the same scope as the tree rebuild, so their bytes are still held when `WriteTrees` or `ReplaceTreeAttributes` builds thousands of new attributes.

For the first cost, I record only what actually changes. `ReplaceAttributes` already decides per attribute whether to keep, rewrite, add or delete it. So it can note the old stored bytes of each one it rewrites or deletes, and mark each one it adds, into a `storage::AttributesBefore`. That type keeps keys and bytes in one buffer rather than two strings each. `ReplaceTreeAttributes` gains an out parameter and passes it through. The `setMarks` path goes through `open.WriteTrees(programLanguage, &treesBefore)`, so `WriteTrees` has to accept the same pointer and hand it on. Undoing becomes `db.RestoreAttributes(treesBefore)`: put back the old bytes, delete what was added. I could instead keep the full snapshot in a cheaper form, but that still scales with the whole tree rather than with the change. A diff also avoids checking unchanged attributes on the way back.

For the second cost, I move the record-writing block into a function, `WriteRecords`, in an anonymous namespace. It appends its undo entries to the caller's vector, so everything else it builds is freed when it returns, before any tree work starts. Its behaviour stays the same: the same stale-plan error, the same ordering with stored-form copies added last, and the same undo contents. The undo struct moves out of the function under the name `RecordUndo` so both places can use it.

Edge cases need care. If the failure comes before any tree attribute is written, for example a stale plan or a failed record write, `treesBefore` is empty. `RestoreAttributes` must then do nothing, where the old code skipped the restore because `oldTrees` was unset. If `ReplaceAttributes` throws partway, the record must hold exactly what was already changed. Otherwise the restore would miss changes or touch attributes that never changed, so the engine side probably needs to add each entry before making the change. On the `setMarks` path, `db.Post()` runs before `WriteTrees`. A failure there still runs the same catch handler, and the restore has to work after that post, just as the old full replace did. The restore still runs before the records are taken back, keeping the old order.

`TreeAttributes` may now have no caller left in this file and needs a look. The no-reload branch and the reload-without-marks branch both pass `treesBefore` the same way.

Tests should force a failure after the tree attributes are written, through both `WriteTrees` and `ReplaceTreeAttributes`. The tree attributes should then match the originals byte for byte, with added ones gone and deleted ones back. A failure before the trees are written should leave the attributes untouched. A successful upgrade should give the same records and attributes as before this change.